The analysis window test rebuilds the physical-estimate line from its own formatting. That formatting drops trailing zeros from the error bound, giving "0.03 %" where the window is meant to show "0.030 %". The test should expect exactly what the window shows: the share to one decimal, and the bound to two significant digits with its trailing zero kept.

`showEstimate` already builds the bound with `NumberText::significantPercent(e.error, 2)`, and that call appends the percent sign itself. The test in `FollowsABuildWithTheEstimateOfThatDesign` still builds its expectation with `QString::number(expected.error * 100, 'g', 2)` and a literal " %" after %2. The 'g' format drops trailing zeros, so a bound like 0.030 % comes out as "0.03". The test checks the old number style, not the one the window uses.

I'll have the expectation call the same helper: include `NumberText.h`, replace the 'g' formatting with `kavrol::NumberText::significantPercent(expected.error, 2)`, and drop the literal " %" after %2 so the sign isn't doubled. The efficiency part stays as `QString::number(..., 'f', 1)` followed by " %", which probably still matches `NumberText::percent(e.efficiency, 1)`. It is worth confirming that helper's output. `showEstimate` is also gaining a note when the tolerance isn't reached. The expected string has no such suffix, so the fixture's estimate must reach its tolerance for the exact match to hold. That needs a check, and a separate test should pin down the note.